The C library reseed reads the calendar through its own function pointer, while other wall-clock reads, such as saved-game stamping and the AI profile draw, go straight to the host. Tests therefore cannot fix the time. The game should read wall time from one replaceable platform clock, and a replay should still reseed deterministically from its given seed.

Right now TXUtil::reseedCRandom takes m_iRndSeed from m_pfnCalendarSeconds, which defaults to a std::time wrapper. HeadlessTable swaps that pointer for a counter starting at cSeed and puts it back in its destructor. That means two mechanisms: the test-only pointer on TXUtil and the platform clock. The saved-game test can only check the stamp against std::time minus 60. I'm routing the reseed through Platform::Os::WallClockSeconds, and tests will pin the time through a settable wall-clock source, where null restores the host clock. I'm moving replay determinism into TXUtil itself. seedForReplay switches reseeds to count up from cSeed, and a new endReplay switches them back to the clock. HeadlessTable then just calls endReplay in its destructor instead of saving and restoring a pointer.

The TXUtil test should check both modes, including the return to the clock after a replay. In replay mode, seeding with 100 gives reseeds of 101 and then 102, even with a pinned clock. After endReplay, the reseed reads 4242 from a source that returns 4242 seconds plus a few nanoseconds, which shows the value is truncated to whole seconds. The test must reset the source to null when it finishes.